When a table sizes its columns, the minimum width of a cell holding plain words can come out too narrow. This happens when a word reaches the cell in pieces: text on both sides of an HTML comment, several strings of generated content (including `attr()`), or text glued across the edge of an inline box with no space between. The table then lets the word be broken where the cell's own layout keeps it whole. The table must size such cells exactly as their measuring layouts do, with the caches on or off.

The table has a shortcut for cells that hold only plain words: while the caches are on, it probably measures them from their words alone and skips a full measuring layout. With the caches off it takes the measuring layout. The existing test PlainWordsGiveWhatTheirMeasuringLayoutGives already checks that the words' answer equals the measured width minus HorizontalInsets for a list of cells at several room widths. Its cases cover spaces, padded or margined inline boxes, nowrap, inline-blocks and `<br>`. None of them has a word that the document hands over in pieces.

I suspect the word collection breaks at every text boundary. A comment between "aaaa" and "b" leaves two text nodes, and they must still form the single word "aaaab". Generated content such as 'aaaa' 'b' or 'aa' attr(title) 'b' also comes in several pieces. Text that runs into a span, or past an empty span, without whitespace continues the same word too. If each piece counts as its own word, the minimum content width drops. A column can then get narrower than the layout's unbreakable run, and the cell overflows or the table disagrees with itself depending on whether caches are on.

The fix belongs in the word gathering: carry a pending word across text pieces and inline box edges, and only end it at a real break opportunity. I prefer that to dropping such cells from the shortcut, because comments and split text are common and the shortcut exists for speed. Ideographs are the edge case in the other direction. They break between each other regardless, so joining pieces must not glue "一一" and the ideograph after a comment into one unbreakable run. The line breaking rules have to apply across the piece boundary, not simply "no space means no break". Padding, margins or nowrap on an inline box already put it outside the plain-words path, and that must stay so.

For the unit-level test I add cases to the existing table: comments in the middle of words, two comments in one word, a room of 55 px, ideographs beside a comment, and a comment inside a bold box that is glued on both sides. Judging by the existing entries, their third field probably marks these as cells the shortcut handles, so they actually exercise the words path.

I also want a whole-table test, CellsMeasuredByTheirWordsGiveTheTableTheirLayoutsWidth. It builds each page twice, once normally and once under TOrvelCachesOff, which means including CacheSwitch.h. Both runs must give the same border box for table #t, and that box is written down exactly. Most cases squeeze the table into a 1 px wide div with zero spacing and padding, so each column falls to its minimum. Under kNarrow's styling, "aaaa<!---->b" next to "c" must give 60 wide and 10 tall. The generated-content cases and the span cases pin the other sources of pieces. Three ideographs split by a comment must stack as 10 by 30.

One case uses the document's normal font: a 50 px column with a colspan row whose "aaaab" must widen the table to 88 by 42. It checks that spanning cells go through the same path. Comparing both cache settings against one fixed answer catches both a wrong shortcut and any drift of the measuring layout itself.